Deleting a very long route, or many objects at once (a whole category in the explorer), takes far longer than it should. With a route of a couple of hundred thousand points, each mark that goes with the route searches the whole document on its own, so the cost grows with the square of the size and the program stops answering, even on close. Deletion should cost about what is being deleted. The result must not change: marks another route still uses stay, and a route that held a deleted mark stays without it.

Today `COstrelObject::DeleteNow` notifies the change, looks itself up in the document's object list with `std::find` from the end, erases the entry and calls `Release`. Releasing a route probably releases the marks that only it held, and each of those ends up in `DeleteNow` again, walking the list once more. For a route of n points that means n walks of a list at least n long, which is quadratic. `DeleteMarkedObjects` has the same shape: it deletes each chosen object separately, and each deletion does its own search.

The fix I want is to collect everything that leaves a given list while one top-level deletion is running, and then take it all out in a single pass. I will keep a batch per deletion that holds the list and a set of the objects going. `DeleteNow` adds itself to that set when a batch for the same list is active. Otherwise it erases itself as before, but runs its release inside a batch. When the release finishes, one walk of the list removes everything gathered, and those objects are released in turn. That can gather more, so the step repeats until nothing new arrives. A deletion that starts while a batch is already running just runs inside it. I prefer this to replacing the list with an indexed container: the list's order matters elsewhere (the code notes that mass-deleted objects sit at the end), and this keeps the change inside deletion. Inserting into the set also guards against an object being counted as deleted twice. `DeleteMarkedObjects` should probably group the chosen objects by the list of their owning document and delete each group together; that part still needs checking.

The edge cases are about what must survive. A mark shared with another route has to stay, along with that route and its links. A route that held one of the chosen marks has to stay without that mark rather than be deleted. The existing behaviour where a route left with one point goes away must keep working, and there is already a test for it.

The tests therefore need to measure time while also checking the result. The first one builds 200,000 marks, a long route through all of them, and a second route holding the middle mark plus a mark of its own. It deletes the long route, expects `kDeleted`, and keeps the elapsed time under 10 seconds. That bound is generous, because the point is to tell linear from quadratic, not to tune speed. Afterwards the document should hold exactly 3 objects (the shared mark, the other route's own mark and the other route), and `ExpectLinksConsistent` should pass on that route. The test file needs `<chrono>` for the timing.

The second test goes through `DeleteMarkedObjects`, which is what the explorer calls for a category. The chosen objects are 200,000 marks plus a route made from the first 1,000 of them. Outside the selection are a kept mark and a route running start, marks[5000], end. After deletion, under the same bound, the document should hold exactly 4 objects. The holding route's points should be exactly start and end, and its links should be consistent.